The FTP test files each define their own copies of the helpers that open a session to a scripted peer and play the server's side of the log-in. The copies have drifted: reply texts, default arguments, passive-mode parameters. They should share one definition so changes to the test account or handshake happen in one place.

This test file defines a local log_in that sends "220 ready", expects USER vantorel and PASS secret, and replies with "331 pw" and "230 in". Its local open_session calls ftp_open with passive fixed at 1 and the peer's port. At least two other test files carry near-identical copies. One lets the greeting be overridden and uses "331 password please" and "230 logged in". Another takes a passive argument. I'll move one version of each into the shared net_test support header. That header has to include scripted_ftp_peer.h. The merged versions keep the greeting default and the passive default of 1, so every caller works unchanged. Each file then pulls them in with using declarations.

The reply texts now all become "331 password please" and "230 logged in". The client should only care about the codes, but any script or assertion in these files that depends on the old wording needs a check. Nothing new needs testing. The existing tests in every file that used the old helpers should still pass, including the multi-line greeting case and active-mode sessions.